The real sample data sets are checked only through whole-level queries, so range queries have no coverage on real files. Real LAS headers do not always bound their points, which makes this a gap worth closing. The test should also tile the last level of each real sample over the points' own extent. It should then show that no tile returns points outside its rectangle, and that the tiles together return exactly that level. While in this test file, long lines should be wrapped to the project's line width, and the file's own header should be included first.

Today the RealSamples test imports each sample, serves it, and reads the level count. It then fetches every level with getLODNormals, concatenates the replies and checks that the sorted union equals in.records(). That proves every point is served once across the levels. It says nothing about getRangeLODNormals on real data. Range replies are exercised only on the synthetic scene and on the plain, unordered and mirrored variants. Those are built so that their headers describe the points well. A real file whose header min/max are loose or wrong is the case where a range reader could drop or duplicate points near the edges, and nothing tests it.

I'll keep the reply of the last level while looping: a single variable `last` holds each level's records in turn, and the part that feeds `all` stays as it is. The last level is what I tile, so I don't need a second fetch of it. For bounds I won't trust the header. I'll take the per-axis min and max of in.coord(i, a) over every point, which is the extent the points really occupy. Then I cut it into a 5 by 5 grid and send one getRangeLODNormals request per tile for level L-1 to L-1. The z window is -1e12/1e12 so height never filters anything.

The edges need care. The range reader treats a world coordinate as inside when it is at least lo and below hi. So the upper edge of the last column and row has to go past the largest coordinate, or the extreme points fall out. I'll use hi + 1 there. Interior edges are computed with the same expression whether they act as x1 of tile i or x0 of tile i+1. The two neighbours therefore get the identical double, and a point on the line lands in exactly one tile. That holds as long as num() round-trips the value; I should check that it prints enough digits. A degenerate extent, with all points on one x, still works: the first tiles are empty intervals and the last one takes everything.

The tiles get two assertions. First, outside(t, in.h, x0, x1, y0, y1) is zero, using the header's scale and offset to decode. Second, after the loop, the sorted union of the tiles equals the sorted `last`. The failure message should say that the tiles of the last level do not partition it. Together these pin down both halves of a partition: nothing leaks across a boundary, and nothing is lost or repeated.

I'm choosing only the last level rather than all levels, and a fixed 5 by 5 grid rather than the several irregular grids the synthetic test uses. Real samples can be large, and every tile is an HTTP round trip. One dense level with 25 tiles probably gives enough boundary crossings without slowing the suite much. The irregular and mirrored cases are already covered on the synthetic data.

The rest is formatting. I'll include PointServer.h first, as this test's own header, and wrap the long range-path builders, assertions, raw request strings and SCOPED_TRACE calls to the line width. The companion sources get the same treatment: sorted includes and wrapped constructor initialisers, loops and comments. Their behaviour stays unchanged.